The icon-file test does not match how the other test sources are being laid out, so a formatter run rewrites it and its diffs pick up unrelated whitespace noise. Its includes sit in split groups with gtest on its own line. A one-line struct, a wrapped initializer and a comment with odd spacing all differ from what the formatter produces. The file should look exactly as the formatter would leave it, so that formatting checks stay quiet and future diffs show only real changes. The test's behaviour must stay the same.

The test opens each state's .ico, checks the header (reserved 0, type 1, seven frames), checks that the last frame's offset plus size reaches the end of the file, and compares pixels across sizes and states. None of that logic needs to change. The problem is layout only. `<gtest/gtest.h>` sits in a group of its own above the standard headers. `IconFile` is squeezed onto one line. The `icons` initializer is wrapped even though it fits within the line limit. The trailing comment after `EXPECT_EQ(Le(f, 0, 4), 0x10000u)` is padded with four spaces instead of two. The other test files are being brought into the same shape, with gtest and gmock sorted among the angle-bracket headers and the file's own header moved into the quoted block. This file should match that.

I could hand-tune the spacing, but I prefer to take exactly what the formatter emits. That keeps repeat runs from producing a diff, and that is the whole point. So gtest goes alphabetically between `<fstream>` and `<iterator>`, and the blank line that separated it disappears. `IconFile` gets one member per line. The three-entry `icons` array joins onto a single line, which the column limit (probably 120) allows. The comment gets two spaces before `//`.

The only real risk in reordering includes is a header that quietly depends on an earlier one. Here gtest and the standard headers are self-contained, so the new order should compile as before. Nothing else in the file should move. I'll rebuild and run the icon test to confirm it still passes unchanged, then run the formatter once more to make sure it reports no further edits.